Bank restatement before erasing, writing or verifying firmware currently happens before the remote is put into programming or verify mode. It should happen once the mode is set. Otherwise the restatement may not apply to the operation that follows, and erases, packet writes or read-backs can hit the wrong bank.

Verification has a second problem. A verify request that fails early, for example because the programming link is not held, leaves the previous packet's read-back and arrival state in place. A caller can then mistake that stale data for a check of the new packet.

Right now EraseAlternateBank and WriteFirmwarePacket call RestateTarget before SetMode(3) and before setting kProgPIP in m_Registers[9]. RequestVerifyPacket calls it before SetMode(4). If switching mode or setting the programming flag disturbs what the target believes is the selected bank, the bank is restated and then effectively lost before the erase, packet or verify command goes out. That is probably the case, or at least the restatement is meant to be the last thing before the command. The fix is to move RestateTarget to after the mode and flag setup in all three paths, so the bank travels immediately ahead of the command it governs. I keep the existing failure handling: the write and verify paths still return kStatusFailure when the restatement fails, and erase still captures the result in restated for its later checks. One consequence is that a failed restatement now leaves the mode already switched. I accept that, but what callers do after a failure still needs a look.

In RequestVerifyPacket, ProgrammingLinkHeld and RestateTarget both return before the verify buffer is zeroed, kProgPAKRDY is cleared and the requested/arrived flags are reset. After an early failure, the old read-back and its arrived flag survive. I move that clearing to the very top, ahead of the link check. Whatever happens to this request, nothing from the previous packet can be read as its result.

Tests should check three things. First, the bank restatement is issued after the mode change and PIP flag in erase and write. Second, in verify it comes after SetMode(4). Third, after a verify request that fails because the link is not held, the buffer is zeroed, PAKRDY is clear, and the arrived flag is 0.